In the earlier layout, a curve segment that would reach above the top border is left out whole, and there is a test for that with a full-scale sine. Nothing checks the case where a peak lands exactly on the top border, at y = 82. That point is part of the border, so the two segments that end there should be left out as well, and the peak's neighbours should still be drawn. Without a check, a drawn segment could overwrite the border line and nobody would notice. The tall-curve test should cover this exact boundary.

The tall-curve test writes one full-scale sine on bin 100 with amplitude 32767, runs the viewer, and collects every white one-pixel-wide segment. It expects both endpoints of each segment to lie strictly below y = 82, with 1022 segments in total. Starting x 178 and 181 each appear once, and 179 and 180 not at all, so the two segments meeting at the peak are gone. At that amplitude the peak height is 387, well past the top. That says nothing about a peak that sits exactly on the border, and that is where an off-by-one in the clipping comparison would hide. A test that lets y = 82 through would draw onto the border line.

I want a second amplitude whose peak lands on the border. Amplitude 17300 gives a peak magnitude of 4325, height 359.96, which rounds to 360. Measured from the baseline at 442, that is y = 82. The existing EXPECT_GT(s.y1, 82) and EXPECT_GT(s.y2, 82) checks then demand that those segments are left out. I'm probably dealing with a strict-versus-inclusive comparison in the viewer's clip, and whether it needs changing still needs a look.

Rather than copy the test, I loop over both amplitudes with SCOPED_TRACE, so a failure names the amplitude. Each run keeps its own ScratchDir. All the existing expectations stay identical for both: the segment count, the counts at 178 through 181, and the black pixels at (181, 300) and (500, 442) after the final frame. The count of 1022 and the missing 179 and 180 confirm that exactly the two peak segments drop out at the border too, and no more.

There is one more edge to guard. At the lower amplitude the neighbours of the peak must stay clearly inside the area. Otherwise a different pair of segments could be the one dropped while the counts still match. So I track the smallest y over all drawn segments. For amplitudes below 20000 I require it to exceed 100, which pins the drawn curve well below the border and leaves only the peak on it. For the full-scale case the neighbours may rise higher, so I don't apply that bound there.